Two pick-list commands, Commandp2_Click and Commandp3_Click, each configure the shared file dialog inline with the same title, filter, pattern, start folder and cancel behaviour. These copies can drift apart. Both commands should offer the same SU file selection from one place, and behave exactly as they do now.

Today Commandp3_Click sets InitDir to Work_Folder, CancelError to true, the "SU File selection" title, the "File SU SU |*.SU|" filter and "*.SU" as the starting name. It returns early when ShowOpen fails and otherwise takes FileName. Commandp2_Click repeats the same settings. I am putting one picker next to the pick-list code, in the picklist namespace. It builds on the shared tools::showDialog helper that other commands are also moving to. It passes the same title, filter, pattern and folder, leaves flags and filter index unset, and sets cancel-error to true. Callers check for an empty path instead of ShowOpen's result.

This file then needs the PickList.h include, and the raw CmDialog2 access goes away here. Keeping CancelError true matters. The other dialogs pass false or leave it at the default, so a generic call would quietly change how cancelling behaves. A test should check that both commands show the same title, filter, pattern and folder, and that cancelling stops before chooseOutput or the unit prompt.